Regex rules whose unanchored expression opens with a look-ahead run slowly: each look-ahead is a search of its own running to the end of the subject, and it is tried at every position. Such rules should cost about what ordinary ones do. Where they still cannot finish within the allowance, the search should be cut and reported like any other cut expression.

Today the header comment describes a pipeline with three parts. A required literal is looked for first, and an expression anchored at the start is tried only at the start. Next comes a depth-first search that counts its steps. If that runs out, a breadth-first pass runs, and its answer is exact. In that account, only expressions with back-references can be cut. The weak spot is an unanchored expression that opens with look-aheads. Each look-ahead searches on to the subject's end, so trying one at every position multiplies the work. My plan is to try those look-aheads only at positions where what follows them already matches. That trims the work without changing any answer. The breadth-first pass can still run out when many positions qualify. So expressions with look-aheads become a second kind that can be cut, and RegexCutRisk should name both kinds.

The literal prefilter and the start anchor also need tightening. They only hold if they are read from the expression exactly the way the library reads it. So if an expression can be read any other way, it gets neither shortcut. I am rewriting the header comment to state all of this. The fuzz test that compares against a plain search has its step limit, kPlainSteps, lowered from 2'000'000 to 200'000, probably so slow comparison cases get dropped sooner. Tests should pin down three things. Results with and without the look-ahead shortcut must be the same. A cut look-ahead expression must be reported once through TakeCutExpressions. An expression read ambiguously must get neither the literal shortcut nor the start-anchor shortcut.